When an automatic backup copy fails, the main window puts a note in the status bar. The help page on backups promises that this note is said once, stays until a copy succeeds or the document is closed, and does not interrupt typing. In practice the note vanishes as soon as the mouse passes over a toolbar or menu command with a hint. The user may never see it and never learns that their work is not being backed up. The note should survive passing hints. It should also be readable in full when the window is narrow.

Today the main window's `relierComposants` connects `DF->AfficherEtat` straight to `statusBar()->showMessage(note)`. An empty note clears the bar. A failure note is shown once and is not stored anywhere. The document side probably calls this once when a copy fails and once with an empty string when a later copy works, which is what the help page describes.

The cause is the normal QMainWindow behaviour for status tips. When the mouse enters a command with a statusTip, Qt sends a QStatusTipEvent carrying the tip. When the mouse leaves, Qt sends one with an empty tip, and the main window's default handling shows that text in the bar, empty tip included. That empty tip wipes whatever temporary message was there, the copy failure note with it. Nothing brings it back, because the note was only ever said once.

I will keep the current note in the window in a new member, `m_noteEtat`, set each time `AfficherEtat` is called. I will override `event` on TFBaseM2. For a StatusTip event with an empty tip, while a note is stored, the window shows the note again and takes the event. Every other case, including a non-empty hint, goes to `QMainWindow::event`, so hints still show while hovering. I considered a permanent widget in the status bar, such as a label added with addPermanentWidget. It would stay visible through hints, but it would share the space with them and change the layout of the bar. Re-showing the note on the empty tip is smaller and keeps the single message line. Repeating the note on a timer would be clumsy and would break "said once".

The note can be long: "la copie automatique de secours a échoué : " followed by the reason, probably a path. In a narrow window it gets cut off. So `AfficherEtat` also sets the status bar's tooltip to the note, and an empty note clears it. When the note is cleared, `m_noteEtat` becomes empty and the override stops interfering, so empty tips clear the bar as usual. The header needs the `event` override declaration and the member. The implementation file needs the QStatusTipEvent include.

The test should start the main window as the program does, on the fake application, with a new document. It then points the copy folder at a path under a plain file so the copy fails, makes an edit, saves, and sets the backup interval to 5. It waits for the status bar message, checks its prefix, then simulates hovering a toolbar command. To do that it sends the command's status tip and then an empty tip to the button from `TBrEdit->widgetForAction(AcFichNv)`. The message must still equal the note, and the bar's tooltip must hold the whole note.

Next the test points the copy folder somewhere valid and waits for the bar to clear. A second hover must leave both the message and the tooltip empty. Finally the test reads the backups help page and checks that it still contains the sentence about the status bar saying it once, the retry 10 minutes later, and the message disappearing on success or when the document is closed. That keeps the page and the behaviour tied together.